A game started under nohup still ends when the terminal hangs up, because start-up replaces the ignored hangup with its own handler; it should keep ignoring it. A start-up failure also runs shutdown while the game still points at a sound object that is already gone. And the game should get its user data folder from the shared rule rather than from gamepad code.

Right now main calls std::signal(SIGHUP, EndLikeSigterm) unconditionally. That overwrites the SIG_IGN that nohup leaves in place, so the hangup it was meant to shield the game from ends it like SIGTERM. I'll read the current disposition first, with sigaction and a null new action, and install the handler only when that call succeeds and the handler isn't SIG_IGN. That needs <signal.h>, since <csignal> doesn't declare sigaction. Installing still goes through std::signal as before. One edge case: if the query fails, no handler goes in, so whatever hangup behaviour was already in place stays. A test should pin down that an ignored SIGHUP stays ignored and that one at default gets EndLikeSigterm.

In Play's catch, app.listener probably still names the SoundEffects that lived inside RunSession and was destroyed while the exception unwound. So I clear it before app.Shutdown() can touch it. Separately, Gamepads::UserDataFolder is going away, so RunSession builds Gamepads from DataFolder::ForUser().Path() instead. Its test of the XDG_DATA_HOME/HOME rule should move with that logic; I still need to check that it did.